In saveGroups, the group store and tree are bound as local references at the top of the function, ahead of the comment and branch about deferring the write, yet only the immediate save at the end uses them. The function should read plainly, with no hint that the deferred write depends on those early references.

Right now saveGroups grabs `GroupStore &store` and `const TreeList &tree` from `m_services.workspace` on entry. Then comes the comment about writing a large group file off the event loop after a few milliseconds. That branch returns early, and only the synchronous fall-through calls `store.saveGroupFile(tree)` and passes the result to `showSaved`. Having the references bound before the deferral makes it look as if the delayed path might rely on them. I should confirm that the deferred branch gets what it needs on its own and does not touch these locals.

I'll drop the two locals and look up the store and tree from `m_services.workspace` right at the `showSaved` call. That way the lookup sits next to its only use, and saving works as before. I'm choosing this over moving the declarations down: two single-use aliases don't earn their own lines. A test can check that the immediate path still saves the group file and reports the status, and that the deferred branch still behaves the same.